The tests that open our generated HTML pages in a real browser have a useful way to read back the table the browser builds: its rows, and each cell's colspan, rowspan, align, class and content. Today that reader lives privately inside the one browser test for the HTML page writer. The main window's "print HTML selection" action is about to produce a real listing page, and checking that page in a browser needs the same reader. I want the reader available to any test, with its behaviour unchanged, so new browser checks neither copy it nor drift from it.

At present the browser test file defines, in an anonymous namespace, a DomCell struct with five string fields (columnSpan, rowSpan, align, cssClass, html) and a defaulted equality. Beside it sit a PrintTo overload so gtest can print cells, an attribute() helper that pulls a quoted attribute out of a tag's attribute text with a regular expression, and tableOf(), which takes the serialised DOM, finds the first table, and splits it into rows of cells. The single test compares what tableOf returns with an expected grid of DomCell values.

The need comes from the main window. StampaHTMLselezione1Click is starting to write the listing with WriteHtmlListing and open it. A test for that page will want to check the table the browser builds, just as this one does. Because the helpers are local to this file, another test can only get them by copying them. I would rather move DomCell, PrintTo and the parsing into a shared test header, domtable.h, and expose the parser as domTableRows. The name says plainly that it returns rows, and "tableOf" is too vague for a shared helper. With that done, this file drops its QRegularExpression include and its anonymous namespace, and its one call becomes domTableRows(dom).

A few details must survive the move exactly. The parser takes only the first table. It matches only bare tr tags, and it reads only td cells, never th. A missing attribute turns into an empty string, and the expected grid depends on that. PrintTo has to stay in the same namespace as DomCell so gtest finds it by argument-dependent lookup. Otherwise failures would print raw bytes. Since it now lives in a header, the non-template functions either need to be inline or need their own source file added to the test build, and I still need to check how the test target is assembled. The equality operator keeps its default.

This should be a pure refactor, so the existing test is the check: its expected grid stays as it is and it should pass untouched. That pins down that domTableRows gives back the same rows, spans, alignment, classes and inner HTML that tableOf did. A later test of the main window's listing can then build on the same helper.